A program that hands a draft mail to the running host process has no way to get it shown there. Today the host can open explorers and appointments on request, but not a mail. We want a client to be able to ask the host to show a saved Drafts mail by its file name. The mail window should stay open, and the host should keep running after that client disconnects, so something like an error report survives the program that wrote it. A name that is not a mail in Drafts should get an error answer.

The host server already answers commands such as opening a folder in an explorer, "activate" and "explorers". Nothing lets a client show a mail in the host's own windows. A mail a client displays itself lives in that client's process and goes away when the client exits. I'll add a "showMail" command carrying a "file" value, and have the host show it. The host resolves the name against the Drafts default folder and loads it with MailItem::fromFile. I prefer a bare draft name over an arbitrary path because it keeps the request inside Drafts. Empty names, names containing '/', and names starting with '.' are refused up front with vb::Error (ObjectNotFound). A name that fails to load is refused the same way.

The protocol comment in the server header needs the new command. The in-process host test needs to close mail windows on teardown. In this process test I save a draft through a client Application and ask the host to show it. I check that a "../Calendar/x.ics" name throws. After the client disconnects, the host must not finish within 1500 ms and must still accept a connection, which shows the mail window keeps it alive.